Copying a register onto the PostgreSQL server is slow. Every row goes in as its own INSERT, a separate round trip, so a large table takes far longer than it should. Reading a table also builds every row in memory before any row is written. The copy should send rows to the server in bulk and stream them from source to target, without holding whole tables. The result must be exactly the same as before. Texts holding backslashes, tabs, newlines, carriage returns or a literal \N must come back unchanged, and a row the server refuses must still fail with the server's own message.

Today the server-side register's insert builds an INSERT with $1…$n placeholders and runs it through PgConnection once per row, so each row costs a round trip. The read side of the Register interface returns a std::vector<Row>, so a whole table sits in memory before anything goes out. Both are needed for a fast copy, but the part in this file is bulk loading on PgConnection. PostgreSQL's COPY FROM STDIN is the obvious tool. The pipeline already in this class also cuts round trips. But it still sends one statement per row and reports a refused post by key with a rollback-and-resend, which is more machinery than a whole-table load needs.

I'm giving PgConnection three calls. beginCopy settles any pending work, runs the COPY statement and requires PGRES_COPY_IN, otherwise it throws with the connection's error message. copyRow formats one row in COPY's text format and appends it to a buffer. endCopy flushes what is left, ends the copy, drains the results, and throws with the server's primary message when the copy is refused. To avoid a libpq call per row, copyRow hands the buffer to PQputCopyData only once it reaches about 256 KiB. If the connection drops during a put, I mark it lost via loseConnection, the same as elsewhere.

The formatting is the risky part. Integers are written plainly and doubles with 17 significant digits so they read back exactly. A null value becomes \N. Text is UTF-8 with backslash, tab, newline and carriage return escaped. That means a text that literally reads \N comes out as \\N, not a null. Other bytes pass through, including multibyte UTF-8, since none of their bytes match those four characters. The header needs the buffer member and the three declarations, with a comment on how they are used.

Elsewhere, Register::read becomes a callback that gives rows one at a time in key order. The server register's insert moves to COPY, and count's contract notes that a target's table is written whole first, so the copy can be begun and ended around the table. That wiring is in the other file and still needs a careful look: it must call endCopy before any count or other statement. The round-trip test should pin down the escaping. It should put a text with a backslash, a tab, a literal \N, a newline and a carriage return into one row, run the file register through the server and back, and compare dumps. A refused row should surface as an Error carrying the server's message.